On a warm cache, reading ahead still starts when a search walks large folders. The walk's timing counts its own work on each name, so on a slow processor or a folder of thousands of entries, reads from memory look like disk reads. Once the workers are on, one slow read in a row of fast ones keeps them running. A worker that fails, or a thread the system refuses, can also take the search down. Reading ahead should start only on a truly cold cache, and stop when it no longer helps. Worker trouble should leave the walk unaffected, and the behaviour should be testable.

Today `entering()` stamps `readBegan_` with the steady clock and `entered(entries)` measures up to its own call. That span covers the open, the stat, every getdents64 call and everything the walk does with each entry: name matching, lookups, status. `ColdReads::add` sees that total and decides whether the cache is cold. The workers' `slowRead` works the same way, timing the open, the fstat and the whole loop. Work per entry costs the same cold or warm, so a warm folder with thousands of names, or a slow machine, passes for a disk read. A fixed threshold has nothing to measure against.

I want only the system calls timed. `LinuxFileSystem::readEntries` wraps each getdents64 call, adds up the time, and counts entries of every kind, dots included. That way a successful read never has zero entries, and zero can mean "not read". To judge that time, I need the cost of a warm read on this machine. When `ColdReads` does not know it yet, the read-ahead asks the file system to seek back to the start and read the same folder again right away. That read comes from the caches, and `ColdReads` learns the warm cost per entry from it. Cold reads are then held against that, not against a constant. The file system and the read-ahead share one hooks object, owned by `LinuxFileSystem` and passed to each `LinuxReadAhead`. It carries the last read, the warm-time request, the clock, the thread starter and a tally. It replaces `entered(entries)`, and `LinuxFileSystem` no longer needs `LinuxReadAhead.h` from its source file, since the header brings it in. The workers get the warm cost in their session, copied when reading starts, and time only their getdents64 calls too.

The stop rule is weak. `fastInARow` resets on any slow read, so a thread that lost its core now and then keeps the workers going forever on a warm tree. I would judge the workers' reads in windows of `kWorkerWindow`, 32. At each window's end, if fewer than half were slow and the session is not `always`, reading turns off. This drops noise without reacting to one read. `startReading` resets both counters.

Failures matter too. `std::thread` can throw when the system has no threads left, and that exception today escapes `startReading` into the walk. An exception inside a detached worker ends the program. `slowRead` also closes its raw handle only on the normal path. I will wrap `work()` in a `run` that catches everything, counts a failure and lowers a `running` count. Thread creation goes through a replaceable hook inside a try. On failure I stop trying for good by setting `workers_` to zero. The search counts as `abandoned()` once no worker can start and none runs. Then `begin` and `entering` skip reading ahead, and `startReading` reports false so the walk goes on alone. `OpenFolder` holds the worker's handle so it closes on any exit. A read that was stopped partway counts as a fast one.

Edge cases: interface devices and unreadable folders still return "not slow" without counting a folder. `hooks_.last` is cleared before each timed read, so stale data never counts. The warm re-read happens only once, and only if `lseek` succeeds.

Tests should pin down the following. In `readAheadChangesNothing`, results, order, yields and statuses must match across runs with no workers, four, one, the program's default, a thread starter that throws `EAGAIN`, and a clock that throws `bad_alloc` off the walk's thread. The tally shows how many workers started. A new test builds eight folders of 3000 hard links each, walks it warm three times, and expects no worker to start. A controllable clock in the file-system tests can slow things down or hold up calls to check when reading ahead begins.